The HTTP layer (CWebDoc, CClient) depends directly on the dispatch layer's HandlerList class. As a result, the HTTP code and its tests pull in the dispatch header, and a test double has to build a real HandlerList with a null owner. The HTTP layer should depend only on a narrow routing interface that dispatch implements.

Today HandlerList is a concrete, non-copyable class with a virtual destructor and a virtual Dispatch(target, request). Dispatch returns true when a handler answered and false when it leaves the request to the HTTP layer. CWebDoc stores a HandlerList pointer, and CClient::ProcessRequest calls Dispatch through it. The HTTP code therefore includes server/dispatch/HandlerList.h. The CClient test's RecordingDispatcher has to derive from HandlerList and pass nullptr as its owner just to override one method. So the dependency points the wrong way.

I'll add an abstract RequestRouter under server/http. It carries the virtual destructor and the Dispatch contract, including the meaning of true and false. HandlerList will derive from it and override Dispatch. CWebDoc, CClient and the test will then speak only RequestRouter, and RecordingDispatcher will drop its constructor. I could simply forward-declare HandlerList more widely, but that would keep the coupling and the awkward test base. A null dispatcher must still mean the request is served from the web folder. Tests should confirm the recorder still sees targets and that a false return falls through to normal serving. I'll also probably need to check the other places that construct CWebDoc with a HandlerList.